Several benchmarks and tests each write their own copy of the settings file by hand, each formatting the [Quorvil] and [Database] sections slightly differently. One error-prone format string sits in many places, and any change to the file's layout has to be repeated everywhere. The settings should be written in one consistent way, shared by all of them.

Right now WriteBenchSettings opens a QFile at QDir(AFolder).filePath(SettingsFileName) with truncation. It formats a string with Server, User, Password and Database and writes it as UTF-8, ignoring whether the open worked. The memory session repeats the same text inline with a port-based server. The startup-fault test writes its own copy with sa/x. The shared test fixture header already has a settings writer, WriteSettingsFile, which takes the folder, data source, database, an extra value and login/password, and it reports success. So I will have WriteBenchSettings delegate to it, passing an empty QString for the extra argument and the bench login and password. That also lets me drop the QDir include.

Callers with their own variant should go through WriteBenchSettings or WriteSettingsFile instead. For the memory session, the data source becomes "127.0.0.1,<port>". I still need to check that WriteSettingsFile truncates an existing file and writes the same keys. A test should check that a bench session still connects with the written settings.